The buffer's walk over a line's clusters should report the same widths and end column as the display-width rule, whatever the cluster is and wherever it falls relative to a tab stop. That covers tabs, wide characters, controls, combining marks, emoji, flags, ZWJ sequences, Hangul jamo and format characters. The walk should also stop exactly at the cluster whose callback says stop, including inside a run of plain ASCII, and return the column after that cluster. Renderers and cursor movement rely on these columns, so a mismatch shows up as misplaced text.

The storage does not measure a line by re-running the width rule from its start. It keeps per-leaf summaries that say what a stretch does to the display column. Only the incoming column mod 4 matters, or nothing after a line break. The column of any position is then one descent plus a walk through one leaf. Buffer::ForEachClusterFrom sits on top of that: it hands clusters to a callback and returns the end column. It now also takes a fast path where a run of plain bytes arrives in a single call and each byte is turned into a one-wide cluster. This path has to behave exactly like the general one, or columns drift.

The reference is unicode::DisplayWidth applied cluster by cluster, with the running column passed in, along clusters cut by unicode::FirstClusterLength. If the incremental answer and the reference disagree, it happens at particular clusters in particular tab phases. Spot checks on a few strings will not catch that, so I want the whole matrix. I take a table of cluster kinds and place each one after zero to three leading 'x's, which puts it at every column mod 4 a tab stop can see. Each line ends with 'y' so the column after the cluster is exercised too. The kinds cover the ones the width rule treats specially: tab, a wide CJK letter, a letter with a combining acute, a lone mark, C0 and C1 controls, a lone CR, a bidi override, the Arabic letter mark, zero width space, an ambiguous-width sign, soft hyphen, a plain emoji, a heart made wide by FE0F, a flag pair, a ZWJ family, a Hangul jamo syllable, halfwidth kana with a voiced mark, the Hangul filler, and a BOM.

For each line I build a Buffer from the UTF-8 encoding and collect the (start, width) pairs the walk reports. I compare them with the pairs from the reference loop, check that the returned column equals the reference total, and check that Width over the u32 string gives the same total. That way the walk, the reference and the standalone measure all have to agree. The test needs the grapheme and UTF-8 headers for FirstClusterLength and EncodeUtf8. I also sort the includes.

The second concern is stopping. When the callback returns false, the run lambda returns the index of the byte that stopped it. The storage then has to turn that index into the right end column and not carry on. A mistake here is an off-by-one that no full walk would ever notice. So for each of a few texts I first record every cluster from a complete walk. Then, for every stop index, I walk again with a callback that says stop at that cluster. I assert that exactly stop+1 clusters were visited, that the last one starts where the full walk said, and that the returned column is that cluster's column plus its width.

The texts are chosen to hit the boundaries of the plain-byte path. There is pure ASCII, which is one run. One has an é in the middle, which breaks the run. One has a tab after a letter, one starts with a wide character, and one starts with a combining sequence. Together they cover stopping inside a run, at its last byte, and on a cluster the general path handles.

I use ASSERT on the visited count because indexing all[stop] and visited.back() is only meaningful once the count is right. SCOPED_TRACE names the kind, the lead or the stop index so that a failure points straight at the case. Both tests work at the default leaf size; running them with tiny leaves through the new constructor parameter is a possible follow-up.